The unit test sources don't follow the formatting style the rest of the code base uses. Braced initialisers are written tight, as in {5, 20, 10}, instead of with inner spaces. Wrapped lines are aligned under the opening brace rather than given a plain continuation indent. Includes are split into a gtest group and a standard-library group. Running the formatter over the tests therefore produces noise that buries real edits in reviews. I want the test files to match the house style exactly, with no change to what any test checks.

The cut list tests, and the fade, point list and wave panel tests next to them, are written in a compact style. Aggregate initialisers such as TVxCutSegment{5, 20, 10, 40, 3}, the expected capacity array and the Case tables use braces with no padding. The long case tables wrap with their second line aligned under the first element. The gtest include sits in its own block, separated by a blank line from the standard headers. None of this is wrong, but it disagrees with how the project's formatter lays the code out. Every time someone formats a test file, a pile of unrelated whitespace changes appears alongside their edit.

I'm not going to tune the formatter settings to accept the tests' current style. The fix is to bring the tests in line with what the formatter produces. The rest of the code is the reference, and a single style is the whole point. Concretely, braced lists get a space inside each brace and before the opening brace after a type name, as in TVxCutSegment { i * 10, 0, 1, 0, 0 } and m_track { "Track 1" }. Wrapped table rows fall back to a four-space continuation indent instead of column alignment. A constructor's member initialiser list moves onto its own line. The blank line after the gtest include goes, so it joins the standard headers as one block. In the fade test that means gtest is sorted alphabetically among algorithm, cstring, random and vector.

The care point is that this must stay purely cosmetic. The parenthesised forms inside EXPECT_EQ, like (TVxCutSegment { 5, 20, 10, 40, 3 }) and (std::vector<std::int32_t> { 0, 100, 150, 300, 500 }), have to keep their parentheses. Otherwise the commas would split the macro arguments. Expressions like 1 << 30 in the FindIndex/FindSegment table and the clamp arithmetic in Scale16 only change line breaks, never tokens. Moving an include within the block is harmless here because these are independent system and gtest headers.

The same treatment applies across the other test files that share the issue: the fade list tests, the point list reading and writing tests, and the wave panel tests. Doing them together avoids leaving some files in the old style, which would just move the churn to the next person who touches them. There may be more test files with the same habits. Those still need a look by running the formatter over the whole tests tree rather than trusting my list.

No new test is needed, since behaviour is untouched. What has to hold is that every existing case compiles and passes exactly as before, with the same values in every table. Formatting the touched files a second time should then yield no further changes. That is the real check that the files now match the style rather than just looking closer to it.